When a second launch hands a path over to the running copy through the shared slot, it has no way to know whether the running copy actually picked it up. A launcher that exits or gives up immediately can lose the path. It should be able to wait, with a timeout, until the running copy has taken the waiting path, and learn whether that happened.

Today uxHandoverSlot offers handOver, a one-shot writer that attaches, writes and detaches. On the receiving side, takePath reads under the segment lock, trims a trailing quote and clears the slot. Nothing lets the writer find out whether the slot has been emptied. I want a static waitUntilTaken(key, timeoutMs). It attaches to the segment by key and polls until the waiting string reads empty or the deadline passes, sleeping briefly between reads. It returns true only if the last read in the poll was done under a lock and the final read found the slot empty.

Both takePath and the new poll need the same locked read, so I'm moving that into a helper, readWaiting. It reports through an optional out-flag whether the lock succeeded. That lets the wait tell a failed lock in the poll apart from an empty slot, so a lock failure there never counts as "taken." A missing segment returns false immediately. I also have to detach before returning. A test should check that the call returns true once takePath clears the slot, false on timeout, and false when no segment exists.